Sorting a row range through the bulk reorder keeps its swap total by walking the permutation's cycles a second time in the grid, separately from the row store that actually moves the rows. That is wasted work on large sorts. It can also count swaps for an order the store refuses and leaves untouched. The swap total should come from the rearrangement itself, matching what pairwise swaps would have counted.

Right now `StringGridCore::permuteRows` returns nothing. It checks that `order` is a permutation of lo .. lo + n - 1, and then moves each row once along each cycle, using `seen` to mark rows already placed. `ApplyRowOrder` first builds its own `visited` array and computes `n - cycles` for `FSort.SwapCount`, and only then calls the core. So there are two cycle walks over the same data. The count is also added before the core has said whether it accepted the order. I'll make `permuteRows` return an int and increment a counter on each in-cycle move. A cycle of L rows does L - 1 of those moves before the held row is dropped into the last slot, which equals the L - 1 swaps. The early rejections (n < 2, a bad range, a duplicate or out-of-range entry) return 0.

The caller then adds the return value and drops its own walk. The header comment should state what the value means. Tests should pin these cases: identity gives 0, one transposition gives 1, a 3-cycle gives 2, and a mix of cycles gives n minus the number of cycles. A rejected order should give 0 and leave rows and heights unchanged.